The HEIF/AVIF picture plug-in hands over decoded pixels but gives the host no way to learn the image's embedded ICC colour profile. Pictures tagged with a wide-gamut or custom profile are therefore shown with wrong colours. The host should be able to ask this plug-in for the primary image's profile and convert the colours itself.

The shared picture plug-in header is gaining an optional profile reader in PictureFormat and a GetColorProfile export. The PNG and WebP plug-ins are getting one too. This plug-in's kFormat still holds only kInfo, Recognise, ReadFacts and Decode, so it probably falls back to reporting "no profile". For HEIF the colour description sits on the primary image handle. I can open it with the existing Primary helper, as Decode does, without decoding any pixels. libheif reports a profile type. Only "prof" and "rICC" carry real ICC bytes. An "nclx" box is a numeric description, and I would have to synthesise a profile from it, so I return nothing for it and treat those pictures as sRGB.

For edge cases: if the size is zero I return SPI_OK with an empty string. I fill a local buffer and move it into `profile` only on success, so a failed read leaves the output untouched. Errors from libheif pass through ErrorCode. A test should check three things: a file with a "prof" profile returns its exact bytes, an nclx-only file returns an empty profile with SPI_OK, and a broken file returns the error Open gives.